The pseudo-terminal test line used by the simulator tests carries more interface than the tests now need: a whole-frame read and a public hang-up flag. Trim it to plain byte reads and closing, so the helper stays small and each test states the reply length it expects.

Right now `read()` clears `mHungUp` on entry. It sets the flag in the branch where the non-master side gets nothing from poll, and that ends the loop. The flag lives on as a member only so `hungUp()` can report it afterwards. I'll make it a local in `read()`. The loop still stops on the same condition, so timeouts, the `mUnclaimed` carry-over and truncation to `count` behave as before. I still need to grep for any remaining `hungUp()` caller before dropping the accessor.

`readFrame()` reads three header bytes, then reads the announced length plus two, and returns empty on a short frame. It has a quirk: when the header is short, `rest` becomes -1, and that means "any number of bytes" to `read()`. A helper that guesses frame boundaries is a poor fit for tests whose job is to check exact bytes. Its remaining caller, the store test, can ask for `read(9)`, because `BootProtocol::frame("LABC")` is nine bytes. I expect that test and the remaining request rows to pass, with the error-on-read row cut down to its READ_CONFIG request.